The cross-platform message-window interface and the progress-window interface name their calls SendMessage and PostMessage, the same names as the Win32 API functions. When a Windows header is pulled in, those names probably get rewritten, so declarations, overrides and calls can disagree between source files and the build breaks or misbehaves. The calls should get names that no platform header can touch, under the new names SendMsg and PostMsg, consistently across every implementation and caller, with no change in behaviour.

Today IMessageWindow declares pure virtual SendMessage and PostMessage, and CMessageWindow and the Qt CDeviceUpdateWnd override them. IProgressWindow has its own PostMessage, which the CLI progress window and the test recording sinks implement. On Windows, the system headers probably define SendMessage and PostMessage as macros that expand to A or W variants. Then a file that includes them before our header sees a different member name from one that doesn't. Overrides stop matching, vtables disagree, or calls fail to resolve, depending on include order.

I could #undef the macros after including the Windows headers, but that depends on include order in every file and takes the real Win32 calls away from code that may need them. Renaming our members to SendMsg and PostMsg removes the clash for good. Since the interfaces are ours, the cost is only a mechanical rename. The signatures, default arguments and semantics stay as they are. CMessageWindow's SendMsg still calls the handler directly on the owner thread and blocks from other threads. CDeviceUpdateWnd's SendMsg still returns 0 off the GUI thread. Both PostMsg implementations still queue and return.

The rename has to land everywhere at once. That covers both interfaces, every override (CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow, CRecordingProgressSink, CRecordingProgressWindow), every caller such as CDevUpdateThread's create and destroy sends and the harness wake-ups, and the thread-rule comments that name these calls. Any caller I miss should show up as a compile error, because no base member is left under the old name. Existing tests should pass unchanged. A build that includes the Windows headers before ours is worth checking.